When the program is run with --export to a PNG or a calendar file, it still stops with exit code 2 and says the export is "not available yet". These exports work now, so the command line should perform them. A missing input document should fail as an ordinary runtime error. Printing to PDF is still unfinished and should keep its current usage-error behaviour.

The program test currently loops over out.png, out.dlf and out.pdf and expects each --export run to exit 2 with "not available yet" on stderr. Opening, saving and saving as a picture are now wired into the main window, and the main-window file has picture export and calendar-document code included. That means the command-line export path can handle picture and document targets, and only PDF printing is still unbuilt. The old loop would now fail, and it also no longer describes what the program does. The test name changes so it no longer claims unfinished exports exit two.

For PDF, I keep the old assertions: exit 2 and the "not available yet" text. I drop the other kinds from the loop. I do not want to run a real PNG export of "in.dlf" in this test, because that file does not exist. So instead I check that exporting to out.png from a missing.DLF inside the temp dir exits 1. That result separates a document that cannot be opened from a usage error. The unsupported .gif case stays a usage error with exit 2 and nothing on stdout.